The ink object, the orb and the two force warps each carry their own near-identical creation mouse handler: click to place the centre, drag to set a size. Fold them into one shared, configurable behaviour so the ink object behaves like a sphere under the mouse without separate code to maintain.

Today InkObject::GetCreateMouseCallBack gets a singleton through InkCreate::instance(), points it at the object with SetObj(this), and returns it. The orb does the same with a static OrbCreateCallBack, and the vortex and orb-force warps do it with their own static callbacks via SetBlock(pblock2). All of them do the same thing: place the centre, then drag a size. The only differences are which parameters the drag sizes, the smallest allowed value, and the value set on the first click. I will use a shared CentreRadiusCreate, built once per class as a static from those three settings, and have For(pblock2) point it at the block. For ink, the drag sizes ink::param::radius with a minimum of 0.1f. I pass no placed value, unlike the orb and the force warps. Because the callback works on the param block and not on the object, it no longer needs SetObj.

There is still only one callback instance per class, so it must be rebound on every call. For(pblock2) does that. I also need to check that For copes with a null block. InkCreate and its header can probably go once nothing else includes them. A test should drag out an ink object and check that the radius follows the drag distance but never drops below 0.1. It should also check that a second ink object created afterwards writes to its own block, not the first one's.